When an import from the options menu fails, the plugin does not say so, and it still changes state. A SysEx import of a file that does not exist switches every part to its 909 model anyway, and an .rbs import of a missing file reports itself as done. Failed imports and map loads should report a clear status such as "Could not import none.syx: no such file or folder" or "not a file it can read". They should leave the parts, the MIDI maps and the remembered file as they were, so the user is not misled.

Today `finishOptionsChooser` switches all parts to the 909 model (select 0.0625) after a SysEx import whether or not the file was read. The .rbs import of a missing file comes back with `done` set. So a failed import looks like success, and the part selection is lost without warning. The fix is to find out whether the file could be read before anything else happens. Only a real import may trigger the 909 switch. For a failure, the outcome carries `done` false, an empty `lastChosenFile`, and a status naming the file and the reason.

I keep this inside the outcome rather than having the editor check for the file first. A file can exist and still be unusable, like a .syx holding plain text, so only the reader knows it failed. Keeping it in the outcome also lets the flow be tested without any UI. The editor already passes `outcome.lastChosenFile` to `rememberChosenFile`. I still need to check that an empty value there leaves the remembered file alone. The map load (item 15) follows the same rule, with the wording "Could not load".

The test pins down four cases: a missing .syx, a .syx that exists but holds "no dump", a missing .rbs, and a missing .map. Each must give the exact status text, `done` false and an empty `lastChosenFile`. Afterwards, every part's select parameter must equal what it was before. The controller map entry set earlier, `midiControllerMap[1]` equal to 6, must also be unchanged.